Turning numbers into field text is a hot path when many records are appended, and it should get faster with no change at all in output. A float must still print exactly as printf's "%.6e" prints it: correctly rounded, ties to even, across every finite bit pattern, including the carry cases near powers of ten. A number written into a numeric field must stay exactly its text, right-aligned. Separately, the tests and the benchmark build with a false warning under GCC 12 at -O2, and that build should be clean.

Today `dbf_value_text` formats a value into a 64-byte buffer. For floats it probably relies on the general conversion, which is correct but costs more than a per-field call should. `dbf_put_value` writes a numeric field, and I expect it rebuilds that same text on its own. That is where two code paths could drift apart.

The plan is a fast path in the codec. It prints a float's "%.6e" form by exact integer arithmetic. |f| = m·2^e, the decimal exponent k is estimated from the bit width, and then m·5^j·2^(e+j) with j = 6−k is divided out in unsigned 128-bit. The rounding then comes from the remainder: round up when twice the rest exceeds the divisor, or equals it and the quotient is odd. The tempting shortcut is to multiply by a power of ten in double and round, but that can round twice and miss halfway cases. Only exact arithmetic matches printf every time. When the scaling would need more than 124 bits, or j goes beyond the 5^54 table, the fast path returns "no fast text" and the general conversion takes over. So only values below roughly 2e-37 stay on the old route. A shared number-to-text routine can then feed both `dbf_value_text` and `dbf_put_value`, so the field bytes and the text cannot diverge.

Several edge cases matter. Positive and negative zero are written directly. Subnormals such as 1e-45 and the smallest normal probably fall back, but they must still agree with printf. The exponent guess can be one too low, so a quotient of 10000000 or more bumps k and retries. Rounding can also carry to 10000000, which becomes 1000000 with k+1, while 9.9999995f, the float just below 10, has to print as 9.999999e+00. Another case is an integer with exactly eight digits ending in 5, such as 10000005, which is an exact tie and must go to even. The power-of-ten estimate (top·78913 >> 18) rounds toward negative infinity for negative tops, and the retry has to cover that too.

The new tests bring in `<cmath>`, `<cstdio>`, `<limits>` and `<vector>`. The record helper builds its field names as u"F" + std::u16string, and GCC 12 warns falsely at -O2 on literal + string. I build the name and then insert the 'F' at the front instead. The benchmark has the same pattern and gets the same treatment, with a small prefix-append helper there.

The first test pins the float path against snprintf "%.6e" as the reference. The corpus is a hand-picked list (zero, ±1e-45, max float, 0.1, 9999999.5, 999999.95 and others) plus every power of ten from 1e-45 to 1e38 with its two neighbours from nextafter. It also includes 200000 xorshift bit patterns, skipping non-finite ones, and the eight-digit integers ending in 5 up to 2^24. With ASSERT_EQ the first mismatch stops the test and reports the float.

The second test pins the shared text. For a 19-wide 'N' descriptor with 5 decimals, it codes several values and checks that each coded field is the value's text left-padded with spaces to 19. The values are an empty variant, INT_MIN, a short, a positive float, a tiny negative float that stays on the fast path, an int64, two decimals and a large unsigned. The check holds whatever the descriptor's decimal count is. It also checks that `dbf_put_value` returns ok and that the text fits.